The colour picker that opens from the palette dialog in settings does not reliably match the window it belongs to. It can come up without the window's theme class and, probably, without the window's language, so its buttons and colours look out of place next to the palette dialog. Also, in both the palette dialog and the picker, moving keyboard focus to a control below the visible part of the scrolling body does not bring that control into view. Both dialogs should look and read like their window and keep the focused control visible.

Today `ColorPickerDialog` takes a `Gtk::Widget& from` and works out everything from it. It gets the language with `languageOf(from)`, becomes transient for `from.get_toplevel()`, and adds a style class only if `windowContextOf(from)` returns a context. The only caller is `PaletteDialog::_pick`, which passes the palette dialog itself. That dialog is its own toplevel, so the transient parent is fine. The context lookup probably does not resolve from a separate dialog, though, so the picker loses the window's style class and possibly its language. `PaletteDialog` already holds `_language`, and it knows the style class at construction because it looks it up from its own `from`.

So I'll have the picker receive its parent window, language and style class explicitly, and pass the parent straight to the `Gtk::Dialog` constructor. `PaletteDialog` records the class in a new `_styleClass` member and applies it to itself only when it is non-empty. The picker treats an empty class the same way. I won't make the lookup helpers smarter about dialogs, because the palette dialog already has the right values. `ask` takes the language and style class by value, so the coroutine frame owns its own copies. The header says `parent` may be gone when the task completes. In `_pick` I'll copy `_language` and `_styleClass` into named locals before the `co_await`, following the existing GCC 12 note about temporaries. The header also needs to include the window language header.

For scrolling, neither `_body` box follows focus, so I'll set each box's focus vadjustment to its scrolled window's vertical adjustment. A screenshot test should drive the palette dialog, scroll it to the end, and open the picker per language and theme. It should confirm the picker carries the theme class and translated buttons.